During playback the map is supposed to keep following the current position, both for video frames and for log records, at every speed. Today that depends on going through the map-arrow update, which also runs on paths other than playback ticks. So the map may not follow during video playback, or may be pulled along when it shouldn't be. Following should come from playback updates themselves.

At the moment the map is told to follow the current position as the first step of FollowOnMap, before the check on valid GPS, movement and normal speed that guards PostPositionMoved. So following is turned on wherever FollowOnMap runs. That is probably not limited to playback ticks; the other callers still need a look. Also, whether DisplayUpdate for video frames ever gets there is unclear. I want following to belong to the playback updates. DisplayUpdate will ask the map to follow right after moving the video cursor, before the view-mode branch, so every frame does it. DisplayUpdateForLogRecord will do it after refreshing the snapshot and just before FollowOnMap. FollowOnMap then only moves the arrow.

The call stays unconditional in both places, as it was. It does not depend on valid GPS or speed. At fast speeds the map window's own timer still moves the arrow. Tests should check that video and log playback keep the map following. The existing map tests probably need loosening where they assumed the old timing: the "arrow left the route" check after selecting a recording, and expecting calls on a page that is still loading.